The main menu is pieced together in the wrong place. The object that handles Preferences, Find, Open Address, the "search for playing" items and the Help links also builds its own Edit, Search and Help menus on the menu bar. The rest of the menus end up elsewhere, so the bar has no single, consistent layout of items, shortcuts and roles. The Help menu is also missing "Send Feedback…", "Tell a Friend…" and the links to the product's other pages.

"Search for Playing Artist/Song" is wrong in two ways. It ignores the stream title when an internet radio station is playing, and it searches the player's raw text as it is. What is wanted is one complete, consistently ordered main menu with all of these items working.

Today the KoAppMessageBridge constructor takes a QMenuBar and adds three menus itself: Edit with Find and Preferences, Search with Open Address and the two playing-media searches, and Help with three site links and About. It keeps the actions it creates in its own m_actionsList. It tracks Find through m_find and refreshes that action's enabled state in validateFind, which runs on every QStackedWidget::currentChanged and on the Edit menu's aboutToShow. The playing-media searches ask an MprisNowPlaying instance for Artist or Title and pass whatever comes back straight to m_actions.search.

The trouble is that menu layout lives inside a behaviour class. Any other part of the app that wants items in Edit or Help has to add them in a separate place. Order, separators, shortcuts and menu roles then cannot be checked against one source. A full menu now has a table of entries: File, Edit, View, Transfers, Search and Help, with keys, tags such as Find's 99, and separators. So I'm turning the bridge into a supplier of commands. It receives a KoMainMenu by reference and calls setCommand for each item it owns, and the menu builds itself afterwards. I considered keeping the bridge building its menus and only inserting into the shared bar, but that leaves the split in place, so I'm not doing that.

Find is the item that needs care. The bridge no longer owns the action or the signals, so validateFind becomes hasFilterField, a const predicate passed to setCommand alongside the trigger. The menu then decides when to evaluate it. I still need to check that the menu re-evaluates it both when the content view switches and before Edit opens, because the old code did both. findAction and actionWithText now go through m_menu.action and m_menu.actions. Those actions exist only once the menu is built, so callers must not use them before that. The Preferences and Open Address commands wrap the std::function members so a missing callback is a no-op, as the old inline lambdas were.

For the Help menu I'm adding Send Feedback and Tell a Friend as mailto URLs built with escapedString. The feedback subject carries OMBRELAY_VERSION and goes to kFeedbackAddress. The Tell a Friend body includes the product site address. There are also three more page links: short message, social and maker site. All of them open through QDesktopServices, and a small openAddress helper removes the repeated QUrl construction.

For the playing-media searches I'm moving from MprisNowPlaying to KoiTunesController::iTunesValue. That drops the player pointer from the constructor; callers constructing the bridge need updating. searchForPlaying first asks for the StreamTitle. If that is non-empty it searches with it, so a radio stream wins over the track's fields. Only when it is empty does it ask for the artist or title. searchFor now runs the text through KoURLHandler::cleansedText and drops the search when the cleansed text is empty, not just when the raw text is. An empty stream title followed by an empty artist should therefore do nothing.

The test should run the real application under a private X display. It should check that every menu item appears exactly once, with the expected shortcut, menu role and action. It should also check that the keyboard alone can walk the menus and that each menu opens. For this bridge in particular, Find should be disabled when the shown view has no FilterSearchField and enabled when it has one. The mail and page items should hand the expected URLs to the desktop's URL handler.